Filling a grid row cell by cell costs a call into the row's cell storage for every cell, even in the usual case where the row still fits in its inline cells. Parsing large files fills many rows, so that common path should cost almost nothing, with the same behaviour as today.

Today `RowCells::Grow` lives in the source file. It returns early when `cells <= size_`. Past `InlineCells` it reserves the tail once, for `max(cells, expected) - InlineCells`, then resizes the tail. Finally it sets `size_`. Most rows probably never pass the inline cells, yet each call still goes through this out-of-line function. I plan to define `Grow` in the header. When `cells <= InlineCells` it only raises `size_` with `std::max`, which needs `<algorithm>` in the header. Any other size goes to a private out-of-line `GrowTail`, which keeps the reserve-once rule and the resize. I keep the tail work out of line so the header stays small and the inline path stays cheap.

The results must not change. A request smaller than `size_` must not shrink the row. That is why the inline path takes the max and `GrowTail` keeps its `cells <= size_` return. That return is needed when the tail is already longer than the request. Head cells between the old and new size are not touched, so they still depend on `Shrink` and `Blank` having left them blank, as before. Tests should cover four cases: growing within the inline cells, growing across the boundary, asking for fewer cells than the row already holds, and reusing the tail's single reservation after a shrink.